The ad browser's bundled tips page is only checked on the tall screen. On the short, 480-point screen, the ad web view has to end exactly at the bottom of the screen and the page has to render correctly. We need coverage that catches layout regressions on short devices.

The existing test, TheBundledTipsPageLoadsAsAFile, builds a window, loads the tips page, and compares it to ad_browser_tips.png. It probably runs at the tall screen height, so nothing checks how the ad browser lays out when UIScreen's main screen is short. I want a sibling test that sets the main screen height to UIScreen::kShortHeight before creating the window. That way the window bounds, and any layout that reads mainScreen, see the short size. The test then presents PXAdSystem::tipsRecord() and waits until the web view stops loading.

The test should check two things. The web view frame's max Y must be 480, so the view neither overflows nor leaves a gap. A separate reference image, ad_browser_tips-480.png, has to be created. The screen height is global state, so at the end I set it back to kTallHeight. One thing to check: if an assertion fails early, the restore is skipped. A fixture-level reset in TearDown would be more robust, and that setup code still needs a look.